In SaddleSplitter::begin, the returned pointer to the first interior cell of the zero-filled framed buffer is written as `bw + 3`. That magic number hides its meaning: skip the frame's top row and left column. The offset should read in terms of the framed row width, so it is obviously correct and stays correct if the frame changes.

Today begin computes the box width and height, sizes a framed buffer of (bw + 2) * (bh + 2), zero-fills it, and returns value_.data() + bw + 3. That is right, because the framed row width is bw + 2 and one more cell steps past the left border column. But the reader has to reconstruct that, and the row width appears only inside the product that gives framed. I want to give the framed width a name, fw, use it both in framed and in the returned offset (fw + 1), and add a comment saying the offset is past the top row and left column. The arithmetic is unchanged, so behaviour, the capacity checks against regions_ and value_, and the nullptr return all stay as they are.

This is a readability change with no new behaviour. There are no new edge cases. A zero-width box still gives fw = 2 and an offset of 3, exactly as before. A test only needs to confirm that the returned pointer still equals data() + bw + 3 for a few box sizes, and that the frame cells around the interior remain zero.